The calendar code mishandles instants before 1970: reminders can date back to 1900, and in zones like Europe/Berlin converting such wall times to instants, reading local dates, finding the start of a day, or round-tripping near the 1969/1970 boundary must give correct results rather than being off.

The Calendar converts between wall times and instants, yields local dates, and finds the start of a day. Its tests cover transitions such as Apia skipping 30 December 2011 and Santiago jumping from midnight to 01:00, but none cover instants before the epoch. There, seconds since 1970 are negative. Integer division and modulo truncate toward zero, so splitting a negative count into days and minutes probably lands one unit off: 23:30 UTC on 15 June 1950 in Berlin could be given the wrong local date or day start. I need to check each place that derives day or minute from a seconds value and make it use floor division.

A test should pin down several things. Midnight 1 January 1900 in Berlin must resolve to 23:00 UTC the day before. A minute just over an hour before the epoch must read back as 23:59 on 31 December 1969. A late-evening UTC instant in 1950 must belong to the next local day, and that day must start at 23:00 UTC. Finally, round-trips across 30 December 1969 to 2 January 1970 must show no gaps, which catches off-by-one errors right at zero.